Moving a file into a folder decides too early whether the move can be done by a plain rename. It compares device numbers. A bind mount of the same file system has the same device number, yet the rename there still fails with a cross-device error. The result is not yet recorded reliably either: no one can tell which inode the file ended up as, or whether it was copied. Moves should work across bind mounts. A copy should be refused early when the destination plainly has too little room. Where a file was placed should be recorded with the identity of the actual file left there, so a later restore can check it.

Today MoveEntryInto tries RenameToFreeName only when src.st.st_dev equals dst_dev, and it falls through to copying on EXDEV. That handles the bind-mount case only through the EXDEV fallback. The device numbers match, but only the rename itself can tell whether the two folders share a mount. So I will always try the rename first and copy only on EXDEV. That is simpler and right in both directions. Keeping the device comparison as a shortcut would only skip a syscall that fails fast anyway.

Once the copy path is chosen, the caller needs to know. The restore side wants to log its "restoring" line before a copy starts, and the placed record needs the copy's identity. I will add an optional MoveSteps* parameter. It gets copied set to true, and it runs an optional before_copy hook whose nonzero return aborts the move. It stays nullable so other callers of MoveEntryInto still need updating but can pass nothing. Before copying a regular file, I will check FStatVfs on the destination. If f_bavail times f_frsize is below st_size, the move returns ENOSPC up front instead of failing halfway through a copy. If statvfs itself fails, the check is skipped, not treated as fatal. Symlinks and directories skip this check too.

In MoveIntoFolder, placed now carries dev and ino. After a rename these are the source's values. After a copy I will FStatAt the new name with AT_SYMLINK_NOFOLLOW and take the copy's st_dev and st_ino. If that stat fails, the source values stay, which is probably acceptable but worth noting. The journal writer and reader change alongside this to record a file-system identity plus inode (format 2). The restorer compares those against the entry it finds and refuses when they differ, or when a copy sits in a folder others can write.

Tests should pin down several things. A rename that returns EXDEV despite equal device numbers must still end up as a copy. The destination's free room below the file size must give ENOSPC without copying, and this must happen after before_copy has run. A nonzero before_copy must stop the move. Finally, placed->ino must be the copy's inode after a copy and the original's after a rename.